The account-code repair in the generation run is not all-or-nothing. If one of its later statements fails after the diary lock has been lifted, the lock is put back, but the earlier fixes stay in the database, half repaired. A failed repair should leave the database as it was before the repair began.

This comes with a wider cleanup. File generators now reach into the run's shared public fields to open, write and close their files, and tests set run fields such as the entity directly. Generators should work only on the file they produce, and the run's parameters should live apart from the run's own state.

Today `ACERTA_ERRO` lifts the diary lock, runs a series of updates and puts the lock back even when one of them fails. The existing test, `TheLockComesBackWhenTheRepairFails`, inserts a `CONPLA_TCE` row with the 18-digit `BALCO` '111110210000000000' and drops `DESCON` so that the second update fails. It then checks only that the lock is back at 31/03/2017, that the inputs were restored, that no success message was shown and that the generator never ran. Nothing checks what happened to the `CONPLA_TCE` row, so the first update probably stays committed even though the run reports an error.

What I want is one unit of work: the lock lifted, every correction, and the lock restored all commit together or not at all. I prefer this to having the repair undo its own steps. Undoing by hand means writing a reverse for every update, and those reverses can themselves fail. Rolling back also keeps the lock's restoration correct for free, because the lifted lock is never committed. I rename the test to `ARepairThatFailsLeavesTheDatabaseAsItWas`. Besides the lock, it should assert that the 18-digit `BALCO` row still counts exactly 1 after the failure, which pins down that the first repair went back along with the rest. The second part of the test calls `ACERTA_ERRO` on its own, and it has to show the same behaviour.

The wider reshaping is that the run's parameters move out of public members into a context. These include `Entidade`, `Ano`, `Caminho`, `Tipo_Arq`, `CODIGO_ORGAO_RECEITA` and `CODIGO_UNIDADE_RECEITA`. Tests read them through `context()` and write them through `mutableContext()`. In this file, `TheDiaryLockNeverMovesBack` sets and clears the entity, and `TheOrganAndUnitOfTheRevenueComeFromTheEntity` reads the organ and unit codes. Both only need the new way to reach those fields, and their expected values stay "1" and "0100".

Generators change shape too. A generator used to be a function taking the whole run and calling `CRIAR_ARQ`, `AVANCA` and `Fecha_arq` on it. It becomes a file generator: an operation name, a file name, a layout, and a `produce` callback that gets a `SicapFile`. Opening and closing the file, and each file's error flag, then belong to the file rather than to the run. The recording generator in this test becomes a "Nota" generator for "Nota.xml". It uses the InfoRemessa layout, since any valid layout will do, and its callback only sets `generated`. It is still registered for every reference in the `Periodo` phase.

Other tests need the same edits. The fixture that writes records and logs problems should go through the file object and `run->generate`. The GUI tests' endless and broken-table generators should be wrapped as steps of the new kind. The checks in the run itself, such as the plan revision and revenue organ/unit checks, read and write through the context. Anything else that touches run fields directly still needs a look.

The renamed test is the key pin: a forced failure part way through leaves both the lock and the account rows untouched, and no file is generated. The other tests in this file should pass with only the move to the context accessors.